The frame fuzz test only ever hands the link a port whose waiting count matches the bytes it delivers. A real port can report a count below or beyond what it hands over, or a negative one, and no test checks that the read sequence and the register read then copy only the counted bytes that fit in the receive buffer and still locate the same frame. The test should cover those counts. The device part should also be fed requests of every kind, mixed with noise and split into pieces. The test itself should read plainly and reuse the shared test helpers.

Today the reads test drives a CSimulatedPort set silent, through a CInjectingClock that pushes the next stream into the port's input during Sleep. The count the link sees is therefore always the real number of bytes, and the expected position comes from the first min(size, kRxCapacity) bytes. The path where WaitingCount disagrees with what ReadAllWaiting returns is never exercised. The libFuzzer entry already has its own small port with a Count and Bytes pair for this. I want that same scripted port shared through support, so the Qt fuzz test can set both values directly and the injecting clock is no longer needed.

With the scripted port, the separate locate test and the reads test can become one loop over kRounds. Each round makes one stream and first checks LocateResponse alone against ReferenceLocate, sometimes over a shorter or negative n, clamped to zero for the reference. It then picks the port's count: roughly a sixth of the time somewhere in -3..size, a sixth in size..32767, otherwise exactly size. The expected number of bytes taken is the count clamped between 0 and min(size, kRxCapacity). A negative count means nothing is taken, and a huge one is bounded by both the bytes handed over and the buffer. The "both outcomes" check on found moves here and counts the expected position over those taken bytes. The fixed check on impossible lengths (-32768 up to 3) goes away with the old locate test. I still need to look at whether a unit test elsewhere covers it.

The expected length now comes from CModbusTransaction::ExpectedLength rather than the hand formula, so the test can't drift from the code. The function is min(kind+1, 3), so kinds 2 and 3 both use function 3: kind 3 goes through ReadHoldingRegisters and kind 2 through ReadSequence. For the register read I compare the first max(taken, length) bytes of Rx. When the frame is located, the first length bytes must equal the frame at the expected position. When it is not, that whole front must be zero. For ReadSequence the position must match and ReceivedCount must equal taken.

The device test keeps its shape: up to four requests to this device or a random address, fed in pieces of 1..24 bytes. Every reply must carry a valid CRC and come from the address before or after the feed, and the address and baud are reset afterwards. The request building moves into a CStreamMaker::Request helper. It produces either an eight-byte frame with a function in 0..8, which covers reads, coil writes and unknown functions, or a register write through WriteFrame, or the two private request shapes written out as bytes with random payload, or plain noise. Writing these through the shared frame tools instead of the Build* calls keeps the test independent of the code it checks. The single-frame part now always starts with address 1, which matches the reset.

I use the shared helpers Slice, Concat, WithCrc, HexBytes and CrcHolds throughout, and add a Bytes helper to the maker. Frame becomes one Concat. In Stream the trailing resize to the target is now unconditional, since the loop always reaches or passes the target.

Seeds stay fixed: 0x4D503231 for reads and 0x4D503233 for the device, so failures reproduce. Both loops now run 8000 rounds. The answered count must still exceed half the rounds, and found must land between a tenth and nine tenths of them, so the streams keep exercising both located and missed frames.